A session in the agent's web API can import files and process images, but it cannot use a scanner at all. A calling page cannot list scanners, pick one through "loadscanner", read or change its settings and tags through "settag", open the driver's configuration dialog, unload it or start a scan job. Sessions need these. A large settings string should be accepted in several pieces. The last scanner used should be remembered. The existing "warndisableoption" check must still reject a bad option before any session folder is created. Loading a driver must not stop the agent from cleaning up its session folders when it is told to terminate.

Today the Session class holds the calling app, origin, warning option, session folder and a cache of async tasks, and offers only image and job methods. The constructor validates the warning option itself: it throws WsxException InvalidArgument "warndisableoption" when the value, read as unsigned, is above 3, and it does this before any folder is touched. Nothing in the session knows about a capture interface, driver access or scanner settings.

My plan is to give the session a wsxscanning::DefaultCapture, plus a ScannerAccessManager that takes over the warning-option gate together with the app and origin. The constructor builds the access manager first, so the throw still happens before the data folder is used, and a failed "createsession" still leaves the old session intact. I only forward-declare these types in the header so it stays light. Because m_PendingSettings is a unique_ptr to a type that is incomplete there, the destructor probably has to be defined out of line where ScannerSettingsManager is complete, and that needs checking. The std::function member also needs <functional> in the header. "loadscanner" picks by one of four enumerated options, from loading the recent scanner up to loading it and also showing its settings. Settings arrive as first, next and last chunks, probably because a whole settings string is too long for one request.

For the recent scanner, tasks may outlive the session. A callback that holds the capture strongly would keep the driver alive and save state for a session that is gone. So the callback captures a weak_ptr, and saveRecentScanner is static and does nothing when the capture is null or has no scanner loaded. Edge cases I have to handle are a next or last chunk arriving with no first chunk, a new first chunk while chunks are still pending, and tag calls made before any scanner is loaded. getScannerListV1 sits next to getScannerList, probably for callers that expect the older list format. The HTTP service also needs a scanner method table and handlers, with the three settag variants converting their values before they share one setTag handler. Some drivers reset SIGTERM to its default for the whole process. The main loop should therefore route signals through a pipe and put its handlers back if they are changed.

Tests should check several things. An out-of-range warning option still throws -31 and creates no folder. The chunk sequence assembles the settings exactly, and a stray next or last chunk is rejected. Running the recent-scanner callback after the session is destroyed does nothing. Each LoadScannerOption value behaves as described.